Several disc queries read bytes that do not mean what the code assumes. LayerCount reads a DVD layer field on BD replies, so a BD's layer count is wrong. LayerZeroSize returns 0 for every BD, even a dual-layer one whose layer boundary could be found. IsRewritableFormatted and IsFormatType24h test reserved bits of the current/maximum capacity descriptor, so formatted state and MRW are misreported. These answers should follow what MMC actually defines for each disc kind. Callers also need one shared way to turn a CD MSF address into an LBA.

LayerCount first asks for the DVD physical format and, if that fails, the BD disc information. Either way it then returns bits 6-5 of reply byte 6 plus one. For a DVD that is the layer field. For a BD, byte 6 falls inside the DI unit's header, so the count is meaningless. I want a separate BD path, which I'll call BdLayerCount. It checks that the DI unit starting at reply byte 4 is really there (its first two bytes are 'D' and 'I'). It then takes the layer count from bits 7-4 of the unit's byte 12. It returns -1 when the command fails and 0 when no DI unit is present, so callers can tell a read failure from a disc with no unit. LayerCount only tries the BD path when the DVD read fails, and maps -1 to 0.

LayerZeroSize only knows the DVD case: start sector at byte 8, layer-0 end at byte 16. A BD reports no layer boundary. Its layers are the same size, though, so when the disc has no spare areas the user capacity divides evenly between them. I confirm that through BD structure format 0Ah, where the four bytes from byte 12 must read zero. I take the capacity from READ FORMAT CAPACITIES, but only if the current/maximum descriptor type is 1 or 2. I also require the block count to be a whole number of 32-block clusters on every layer, and otherwise return 0. A disc with spare areas gives 0, because spare areas can sit on either layer and nothing tells where. A single-layer disc also gives 0, as the header comment will now promise.

IsRewritableFormatted currently accepts descriptor type 2 only if bits 7-2 of byte 8 are non-zero. Those bits are reserved in the current/maximum descriptor, so the test is wrong. I'll trust type 2 alone, but only for the kinds whose formatted state READ FORMAT CAPACITIES actually reports: CD-RW, DVD-RAM, DVD+RW including DL, BD-RE and HD DVD-RW. A DVD-RW counts as formatted only in restricted overwrite, which its track information tells, so it must keep falling through to the later checks. I also require the reply to be at least 12 bytes long, so a short answer cannot pass.

IsFormatType24h makes the same mistake with byte 8. The format type lives in bits 7-2 of byte 4 of each formattable descriptor after the first. I'll walk those descriptors, taking their count from the list length in byte 3. I cap that count at what the reply actually holds, so stale buffer bytes are never read. Some drives do not list 24h on a formatted MRW disc, so I also accept the MRW feature (0028h) when its current bit is set.

MsfAddressToLba is a small static helper: m × 4500 + s × 75 + f − 150, with no check that seconds stay under 60. Other callers that convert MSF by hand should probably move to it, which still needs a look.

The simulated drive has to answer BD structure 0Ah for these paths to be testable. Tests should cover these cases:
- BD layer counts of one and two.
- LayerZeroSize on a dual-layer BD with no spares (half the capacity), with spares (0), and with an unformatted-but-capacity-listed disc.
- A DVD's layer-0 size unchanged.
- IsRewritableFormatted for each listed kind, and a DVD-RW in sequential mode staying unformatted.
- IsFormatType24h true from a 24h descriptor and from the current MRW feature, and false otherwise.